Some test sources don't match the project's current formatting style. Long statements are wrapped inconsistently. Examples are a multi-line string literal initializer, a long call argument, a one-line lambda body and a long conditional expression. A formatter run would rewrap them. The sources should match the formatter's output so that later diffs stay free of formatting noise and the style checks pass.

In the favouritesMenuOrder test, the QByteArray xml initializer puts its first concatenated string literal on the declaration line. The continuation literals are aligned under it, which pushes them far to the right. The formatter instead wants a break after the equals sign, with every literal indented one level on its own line. The content and order of the literals stay exactly the same: the SITES root, the loose sites, and the "b", "Empty" and "A" folders. So the file written through TestFiles::WriteFile and the menu assertions are unaffected. This is purely whitespace.

The same formatting pass touches other test files. An OpenAndWait call's URL argument moves to its own line. A lambda assigned to Choosers().openFiles gets a braced multi-line body. A conditional expression choosing between QString() and Screenshot::Save is split across lines with aligned ? and :. None of these change behaviour. I rely on the formatter's output rather than hand-aligning, so a rerun is a no-op. No new test is needed. The existing tests simply need to compile and pass unchanged.